A few tests in the Windows MIDI suites pin internal details rather than observable port behaviour. One feeds a system close straight into the output callback. Another checks how a header owns its buffer and maps back from its raw record. A third bundles start-before-open, delivery and clean close for several device names into one loop. These make internal reshaping costly and failures hard to read. The wanted outcome is a suite without them, with the remaining behaviour-focused tests unchanged.

Today `ASystemCloseRefusesEveryLongMessage` builds a `PieceRecorder` and calls `Tr::midiOutCallback` with `MOM_CLOSE` and the port's address as instance data. It then checks that `sendLongChunked` returns 0, records no pieces, and that the base `TMidiOutputWin::sendLong` returns false. `AHeaderOwnsItsDataAndPointsBackAtItself` checks `TMidiInHdr` data, size and `isPrepared`, and that `TMidiHdrBase::fromRecord` maps a record back to its owner and maps nullptr to nullptr. Both tie the tests to the callback's signature and the header's record layout. Any reshaping of those internals breaks them even when ports behave the same. The `MmeInput` test loops over "In", "Yoke: 1" and "MIDI yOKe NT 2". It mixes start on a closed port, a short message fed in and waited on via `TestSupport::waitFor`, and close plus removal. A failure there says little about which concern broke.

I would rather delete these three than rewrite them against new internals. Rewriting would re-couple the suite to whatever the internals become. I still need to check whether close-by-system refusal, the closed-port `start` no-op and the Yoke close path are covered by other tests. If any is not, that gap should be filled separately through the public port interface.

The neighbouring tests stay as they are, including `ChunkedSendReportsProgress...`, `ACompletionBeforeTheHeaderIsListed...`, the mapper index test and the vanished-device input test. The helpers `counting` and `PieceRecorder` probably remain in use by other tests, but I should confirm nothing is left unused after the deletion.